The command-line tool has no way to save, load or compare a drive's configuration. It cannot list the serial ports available, and it cannot scan for drives on the bus. Users want `config save`, `config load`, `config diff`, `ports` and `scan` so they can back up and restore setups and find devices. Today this needs manual register reads and writes.

This header declares one registration function per command family: status, group, register, SDO and motor. The command-line constructor calls each of them to attach subcommands to the CLI::App and to fill in the shared Invocation. To add the config, ports and scan commands, I declare three more registration functions here in the same style, addConfigCommands, addPortsCommand and addScanCommand, each commented with the commands it adds. The constructor then calls them after addMotorCommands. I keep them as separate functions rather than folding them into an existing family, because each family lives in its own unit.

These commands do not all use the port the way the older ones do. Listing ports needs no connection, and scanning probably has to reopen the port. So the parser resolves the connection only when the invocation's portUse is not None, and the runner opens the port first only for OpenedFirst. It also gives the context a reopen callback for that case. The help text listing commands has to name the new ones. Tests should pin down that `ports` parses without connection options, and that `--json` together with a command that sets excludesJson fails with the "--csv and --json cannot be used together" message.